The stock transfer form still builds some of its controls by hand: the editable complement combo and the total-quantity label each get a bare constructor, a name and individual setters. It also keeps a work-transaction handle copied from the shared movement commands. Other screens are moving to the common widget builders, so this form should use them too. That keeps widths, styles and limits consistent across screens and removes boilerplate. The combo must still be free-text with a 20-character limit and a 22-character width, and the form should behave as it does today.

Today `TFormTransferEstoque` creates `ComboComple` with `new TComboBox`, sets its name, switches it to `csDropDown`, caps it at 20 characters and sizes it with `LayoutCampos::Largura(…, 22)`. `LabelQtdeTotal` is a raw `TLabel` with only a name. The shared `CriaLista` builder is gaining an options struct with `Editavel`, `Maximo`, `Maiusculas` and `Largura`. `CriaLabel` is gaining label options and probably a default for them. So both controls can be expressed in one call each.

The helper the code itself suggests is `CriaComboComple`, which makes a combo with the same name, but it also forces `ecUpperCase`. This form never upper-cased the complement, so reusing that helper would quietly change what users see when typing. I call `CriaLista` directly with `Editavel`, `Maximo = 20` and `Largura = 22`, and leave `Maiusculas` off. There is one point to check. `CriaLista` sizes the control through `LarguraEmCaracteres`, not `LayoutCampos::Largura`. I should confirm the two give the same width, or accept a small visual difference. For the label I pass an empty `QString`. `CriaLabel` then calls `SetText` with empty text where nothing was set before, which should be harmless. I am also dropping the assignment `IBTransactionTrab = comandos.Transacao`. Before that, I need to search the form for any remaining use of `IBTransactionTrab`, and probably remove the member from the header, so nothing reads an uninitialised pointer.

A test or manual check should cover the combo: it accepts free text, stops at 20 characters, keeps lowercase input as typed and has about the same width as before. It should also confirm the total label still updates, and that confirming and cancelling a transfer still commit and roll back through the remaining command objects.